The archive reader recognises gzip, bzip2 and xz objects, but not xz's older ".lzma" format (LZMA_Alone). An .lzma file, or a tar compressed that way, is treated as plain data today, so whatever it contains goes unread. Tools people already use (xz -dc, python, GNU tar through lzma) unpack these files. The reader should detect .lzma objects from their first bytes, decompress them like the other compressed kinds, and look inside them, including a tar packed in one, without claiming unrelated data.

ProbeObject decides an object's kind from its head. It tests the gzip, bzip2 and xz magics, then zip, then tar by header checksum or ustar magic. Anything else is kPlain. LZMA_Alone has no real magic. Its header is a properties byte, a 32-bit little-endian dictionary size and a 64-bit little-endian uncompressed size, 13 bytes in all. A loose test would misclassify ordinary data, so I bound it the way GNU tar and xz do. GNU tar's magic is 5d 00 00, the default lc=3 lp=0 pb=2 with a dictionary of at most 4 GiB. The dictionary must be one xz's alone decoder accepts, 2^n or 2^n + 2^(n-1), or all ones. I check it with xz's bit-smearing trick on dict - 1 and compare d + 1 to dict. The size must be unknown (all ones) or below 2^38, which is 256 GiB. Fewer than 13 bytes is never .lzma. The test sits after xz and before zip and tar. Zip starts with "PK", so the two cannot collide.

Elsewhere, EObjectKind gains kLzma and IsCompressed counts it. CDecompressInput initialises the codec with lzma_alone_decoder instead of lzma_stream_decoder. AtAnotherStream must not look for a following stream or xz padding, because xz reads an .lzma file as a single stream. The comment on the constructor's accepted kinds needs updating too.

Tests should pin the probe table: an unknown size, a known small size, a 3·2^n dictionary, a dictionary that is neither form, a size past 256 GiB, and a truncated header. The test helper needs to write lzma through libarchive so the pattern shapes cover a raw .lzma and a tar inside one.